The four zero-order-hold dynamics models (CR3BP, Kepler, equinoctial, solar sail) each repeat the same block of size and trait declarations by hand. Those copies can drift apart. I want them declared once and shared, with each model keeping exactly the values it has today.

Today ZohCr3bpDynamics declares six static members by hand: state_size 7, control_size 4, constant_count 2, parameter_count computed as control_size plus constant_count, time_dependent false and derivative_checked true. The Kepler, equinoctial and solar-sail models repeat the same pattern, differing only in the three sizes. A future model could easily get parameter_count or one of the flags wrong. I'll add a small template base, ZohSizes, parameterised on state, control and constant counts, next to the ZohDynamicalModel concept. Each model then inherits it. I prefer this to a macro or a trait specialisation because plain inheritance keeps M::state_size and the other members reachable through the usual qualified lookup that the concept and callers probably already use.

Names, contexts, capped arrays and Constants stay on each struct. The capped array still uses a literal 7, and it has to match state_size. A test should check that every model's sizes and flags are unchanged. For CR3BP that means parameter_count equals 6 and time_dependent is false. Each model should also still satisfy ZohDynamicalModel, which static_asserts would cover.